Every QuorApi object creates its own libcurl easy handle when it is constructed and destroys it when it goes away. Each request therefore starts cold, with a new connection and TLS handshake, and objects that never transfer anything still pay for a handle. Handles that finished cleanly should be reused across objects. Cookies must still be read from and written to the owner-only jar as they are today.

Today the QuorApiImpl constructor calls curl_easy_init. When that succeeds and a cookie path exists, it makes the jar owner-only and sets CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR on the handle. The destructor calls curl_easy_cleanup, which is where the jar gets written. Because the handle's lifetime matches the object's, libcurl's connection cache dies with it. I want a shared pool that hands out handles keyed by the request URL and the cookie path, so a handle that already has a warm connection to the same place can be reused. I also want the handle taken lazily, on first use, through HandleFor(url). The constructor keeps only the MakeOwnerOnly step, and the cookie options probably move into the pool's Take.

A handle whose last transfer failed shouldn't go back into circulation. So the object records the CURLcode through Finished(), and the destructor passes that result to Give. last_result_ starts at kNoTransfer, and handle_ starts null for objects that never transferred. Give probably has to cope with a null handle, and that needs checking. Every call site of handle() has to move to HandleFor(url) and report back through Finished. Tests should pin down three things. First, a successful handle is reused for the same URL and jar. Second, a failed one is not reused. Third, cookies still reach the jar file once the handle is given back.